The account store runs every statement on one SQLite connection, one call at a time. When a write has to wait because another process holds the database, every lookup in the service waits behind it, update requests included. A lookup that fails is also reported the same way as a name that does not exist, so the update flow counts a database failure against the caller as an unknown login. Lookups should not queue behind writes that wait on another process. Callers must be able to tell a missing account from a failed lookup.

Today `AccountStore` holds a single `sqlite3* db_`, opened with `SQLITE_OPEN_FULLMUTEX` and a busy timeout of `kBusyTimeoutMs`. It also holds one `mutex_`, one cache of prepared statements, and one `trouble_`/`troubleText_` pair. `Execute` takes `mutex_` for the whole statement. If an `Add` or an update record hits a lock held by another process, SQLite retries for up to the busy timeout while `mutex_` is held. Every `Find` from every other thread then waits too. `Find` also returns `std::nullopt` both when `Execute` returns -1 and when there are no rows, so the caller cannot tell "no such account" from "could not look".

I want lookups on a connection of their own. I'll group everything that belongs to one connection into a private `Link`: the handle, its mutex, its last trouble and text, and its statement cache. The cache has to move with the handle because prepared statements belong to the connection they were prepared on. `Prepared` and `Note` become members of `Link`, and its destructor finalizes the statements and closes the handle. The store then holds `writer_` and `reader_`. A static `Execute(Link&, ...)` does the work, and the existing `Execute(sql, ...)` forwards to `writer_`, so every write and `Prepare` keep their present path. A lock that only drops while SQLite sleeps is not an option, because the handle is busy for that whole time. Opening a connection per call would throw away the prepared-statement cache that the update path relies on. A second long-lived connection is the simplest fix.

`Open` is split around a static `Connect` that opens one handle and sets the busy timeout. I open the writer first and run `Prepare` on it, so a new or old database is brought to `kSchemaVersion` before the reader exists. Only then do I open the reader. If any step fails, the half-built store is dropped, and each `Link` destructor cleans up its own handle. A handle still null from a failed connect goes to `sqlite3_close`, which accepts null. `LastTrouble` and `LastError` keep reporting the writer's state, which is what `Open` and the write paths consult. Reader failures surface through the new return value instead.

That return value is `Look(name, Account&)`, with `Presence` values `Found`, `Absent` and `Unknown`. It runs the select on `reader_`. `Unknown` means `Execute` failed, and `Absent` means the query succeeded with no rows. `Find` becomes a thin wrapper that returns a value only for `Found`, so its existing callers see no change.

The update flow needs to change with this. `BeginUpdate` and `AsItNowStands` should switch on `Look`. `Absent` still fails as an unknown login. `Unknown` replies `kNotStored` without counting against the address. While I'm there, the first step should no longer write: it reports whether the password was remembered, and a separate record step does the write. That way the cheap path never waits on the writer. Whether the reader really avoids waiting on another process's write lock probably depends on the journal mode, which still needs a look. Reads only see committed data, which is fine for a lookup.

Tests should pin down three things. First, `Look` returns `Absent` for a missing name and `Found` with the right fields for a present one. Second, a failing lookup yields `Unknown`, and the update reply is `kNotStored` with nothing counted against the caller. Third, with another connection holding a write lock and an `Add` blocked on the writer in one thread, a `Find` from another thread should return well before the busy timeout runs out.